Every sample, the reverb gathers two rows per delay tap: a newer one and an older one. The older row is usually just the row that tap's newer read fetched one sample earlier. We want to skip that redundant second gather where it is safe, and the output must stay bit-identical.

Right now each reverb step computes the tap rows from `rowBytes` plus `writeOffset`. It gathers `newer` at those rows and `older` at the rows 16 bytes further on, both masked and offset by `elementBytes`. Between two samples the write position moves by one row. So a tap's older row this sample is the row its newer read hit last sample. That row's contents are unchanged unless the single write in between landed on it. That happens only when the tap's whole delay is a multiple of the line's length. In `gatherReverb` this shows as `rowBytes` masked with `unit.line.byteMask` being zero.

My plan is to keep the previous sample's newer taps in the bank. I reuse them as `older` only when no lane hits that case and a previous sample actually filled them. `gatherReverb` clears both conditions: it decides the flag from scratch and marks the kept taps stale. `startReverb` then combines the two flags and marks the taps kept. I prefer one flag for the whole bank over a per-lane choice, because a per-lane choice would still force the gather. Tests should check bit-identical output against the two-gather path. They should cover the first sample after a rebuild, and a delay that is exactly a multiple of the line length.